The test for the README's main job, which records the generated source to mp4 and mkv at once, proves less than it seems. It checks that 300 frames exist and span ten seconds, but a file with dropped, repeated or reordered frames could still pass. I want it to show that the pictures in the file are the generator's frames, in order. The help-text test should also require the word "masked" to appear. The host-program tests should share one way of running the CLI and inspecting output instead of each spelling it out.

Right now the main-job test runs the CLI on examples/record-mp4-mkv.json with --fast into a temporary directory. It checks the final progress line and the summary. For each of the two files it checks that the summary names the file and that ffprobe reports the right codecs, size, 300 read video frames and a ten-second span for each stream. It does all of this with raw Probe calls and JSON key lookups inline. That covers how many frames there are, not which ones. If the pipeline duplicated one frame and dropped another, or swapped two, nb_read_frames would still be 300 and the span would still be 10.0, so the test would pass.

To check content I can lean on the fact that the source is generated. The generator's pattern includes a clock and a counter, so frame N differs visibly from frame N+1. I'll rebuild the pattern at 1280x720 and decode a few frames of the mp4. For each I compare luma against the expected frame and against the next one, probably through a helper in the shared header that computes a per-pixel luma difference. I pick indices 0, 149 and 299, which are the start, the middle and the last frame. The last one matters because it is among the frames the encoder holds back and only gives up on flush. The bounds are a difference under 3.0 from the matching frame and more than twice that from the neighbour. A comparison against the neighbour works better than one fixed threshold, because lossy h264 never matches exactly but the counter and clock still separate adjacent frames. I only do this on the 720p mp4, since it is at the pattern's native size and needs no rescaling. The mkv at 640x360 would make the comparison depend on the scaler.

The inline Probe plumbing is being repeated across the host-program tests, so I'm moving it into a shared header. That header has a way to run the CLI (optionally through bash, with stdin), to find an example job file, and a small record of codec, size, frame count and span read from one stream. It also has a check that a file decodes cleanly. Finding the example uses STREVO_BINARY_DIR because __FILE__ may be relative to the build folder. The old code assumed an absolute __FILE__, which was fragile. With that in place, the per-file expectations reduce to the audio codec and the picture size, since video is h264 for both.

An edge case is how the loop tells the two outputs apart. I key on the expected audio codec: the "aac" entry is the mp4 and the other is the mkv. The video codec check is fixed at h264. The audio span keeps its 0.06 tolerance, because audio packet boundaries don't line up exactly with ten seconds, while the video span stays at 1e-6. The summary check for "300 frames, 00:00:10.000" moves up beside the progress check, so both overall results come before the per-file ones. A failure on the frame count now says that held-back frames were not flushed, which points at the likely cause.

The help test keeps its list of documented words and adds "masked". The help text needs to carry that word, so I'll check that the CLI's help includes it. It switches to the same helper for running the CLI.

What the test should pin down is this: both files play cleanly and have the right sizes and codecs, each has exactly 300 video frames over ten seconds, and the first, middle and last decoded frames match the generator's frames at those indices far better than their successors. Together these rule out loss, repetition and reordering at the points sampled.